Breeding a page with a Chapter memory active is slower than it should be. Each breeding works out which lines of the child count once before mutating them, then again from scratch to build the signature that is checked against the memory. The effective-field-bit mutation also goes through an out-of-line call for every line. I want the mixer to find the lines that count once per breeding and reuse that result for the signature. The children bred and the random stream must stay exactly as they are now, so results stay reproducible with the same seed.

Today `mixByLines` crosses the parents over, picks the lines to mutate, and in the `effectiveFieldBits` mode calls `rules->effectiveLines(child, lastLine)`. When some line counts, every mutation marked for a line that does not count is moved onto one drawn with `random.setBit(effective)`. Each such line then gets `rules->madeValid(flipFieldBits(...))`. Back in `mixPage`, whenever the memory is remembering and the breeding is not the last, `settings.rules->signature(child, lastLine)` is called. That probably runs the same backward pass over the whole child again. So every judged breeding pays for two full passes, and the pass before the mutations is thrown away.

I want to keep that first pass. If `mixByLines` takes an optional `LinesThatCount*`, it can fill it with `rules->passLines` before the mutations. After the mutations it only repairs the pass from the highest line whose `lineFlow` changed, using `passAgain`. A mutation at line L can probably only change which lines up to L count, so a partial redo is enough. `mixPage` then calls `signatureOf(child, counting.lines())` and never passes the whole child a second time. The last rebreed is not judged, so it passes a null pointer and skips the bookkeeping. Lines that are merely mutated, with no flow change, need no repair. I could instead cache the result inside the rules object, but an explicit holder owned by `mixPage` keeps the ownership clear and avoids state shared between threads.

For the hot loop I move the flip into an always-inline helper. `flipFieldBits` stays as a thin public wrapper, and the loop works on a local copy of the `Xoshiro256`, so the generator state can stay in registers. The copy is written back to `random` only around `madeValid`, which draws from it, and at the end. That keeps the draw order identical. I also call `madeValid` only when `allowedAsItIs` fails. This preserves the stream only if `madeValid` draws nothing and returns the word unchanged for an allowed word, and I still need to check that. `mixerChanceBit` folds its two end tests into one unsigned comparison. `percent - 1` wraps for 0, and for 100 it gives 99, so both fail the `< 99` range and return `percent >= 100`. The draw still happens only for 1 to 99.

Some edge cases need care. When `rules` is null, counting is cleared, because there is nothing to pass. When nothing is mutated in the effective mode, the first branch now handles it: its loop does nothing, and it still fills `counting` so the signature has valid lines. In the plain mutation modes the pass runs after the mutations, because there is no earlier pass to repair. The tracker uses 0 to mean "no change". A flow change at line 0 would therefore trigger no `passAgain`, so I need to confirm how line 0 is treated before relying on that. Without tracking, the lines still come from the pass taken before the mutations, exactly as `effectiveLines` did.

Outside this file, `BreedingRules` needs `passLines`, `passAgain`, `lineFlow`, `allowedAsItIs` and `signatureOf`, and `LinesThatCount` needs a `lines()` accessor. I should also look for any other callers of `mixByLines`, and for places that still use `signature`.

A test should pin down several things. The same seed must breed the same children and leave the generator in the same state as the old path, for every mutation kind and for both crossovers. After a judged breeding, `counting.lines()` must equal a fresh `effectiveLines` of the final child, including after mutations that change a line's flow. `signatureOf` on those lines must equal `signature`. `mixerChanceBit` must return 0 at 0 and below, 1 at 100 and above, and must draw exactly once for values in between.